The folder tree and its Move dialog are tied to a fixed two-way contacts/notes kind. Every new folder-and-list window would need code edited in several places. Each window should describe its own folders (file, tree name, delete question, Move caption and help page), and the tests should follow that description.

Today the folder code switches on FolderKind everywhere. FolderTreeBinding looks up a static KindInfo for the table, tree name and delete question. The Move dialog comes from createMoveForm, which picks TContMoveForm or TNotesMoveForm, and each subclass only hard-codes a caption, a help context (23 or 21) and an object name. I want one description struct that the window passes in, so the binding and the dialog read their values from it and nothing branches on a kind. The two subclasses and the factory then go away, and TFolderMoveForm is built directly from the caption and help context. I also drop the `<memory>` include from the header, since nothing there needs it any more.

The test fixtures carried FolderKind, so FolderKindCase gains a description, and FolderScene builds the file path from its fileName. The test helper moveDialogOf constructs the dialog the way a window would. The look and move tests should still show the same pictures. They should also still check the window title and the help page for each kind, and that the OK button starts disabled when the folder file is missing.